Controls that have no window of their own report a canvas number as their Handle. Today the window functions do not recognise that number. When a program sends a message to it, the message never reaches the control's hook. Those numbers should name the control's window, as its real handle does, so that programs that hook or message such controls keep working.

Right now the handle table maps only each peer's own handle, which the constructor allocates from `next`. `findWindowPeer` looks only in `peers`, so any other number resolves to nullptr. A control's canvas handle is `base` plus 4 times its index, and it is a number the program gets and then uses. I need a second way in. Giving the peer a second handle field would allow only one extra name, so I'm using a separate `aliases` map owned by the table. `addHandle` records an alias only when that number isn't already a real handle, so a canvas number can never take over another window's handle. Lookup checks `peers` first and then `aliases`.

The destructor has to remove every alias that points at this peer, otherwise a destroyed window leaves a dangling entry. `std::erase_if` on the map handles that. If `canvasHandle` runs again, `addHandle` simply overwrites the entry. If two controls compute the same number, the later one probably wins, and that is worth a look. Tests should cover four things: lookup through an alias, a real handle winning over an alias, aliases cleared on destruction, and `allWindowPeers` not listing aliases.